The host back-off and the answer watch identify each backend role by a bare small integer, with 0 meaning the API host, 3 the report host, 4 sync and so on, up to 6 for the mirror. Callers and tests pass these magic numbers around, so it is easy to mix one role up with another or with an unrelated count, and nothing catches the mistake. The role should be a distinct type throughout this area, so that mix-ups fail at compile time. The tests should name the roles they exercise, and the back-off behaviour must stay exactly as it is.

Today `HostBackoff` takes a `std::uint8_t role` in `schedule`, `clear` and `next_at`, and its `Entry` stores that byte. `AnswerWatch::add` and `take` do the same. The header comment only says the roles run from 0 for api to 6 for mirror. The policy code hard-codes the meaning: `policy_of_role` sends roles 1 and 4 to `kBackoffQuick`, `kReportRole` (3) to `kBackoffReport`, and everything else to `kBackoffApi`. `schedule` repeats the same 1/4/report test to decide whether the fixed 30 s / 120 s / 600 s ladder applies. The tests then call `schedule(0, …)`, `watch.add(11, 4)` and `next_at(5)`, and the reader has to know the numbering to follow them.

The problem is that the numbering lives only in people's heads and in one comment. Any integer type converts silently into `std::uint8_t`, so a request id, an attempt count or a wrong role literal compiles without complaint. The project already has `client::BackendRole` with named enumerators, so I should use that type as the role everywhere in this area. One option is to add more named `std::uint8_t` constants next to `kReportRole`. That would help readability but still let any integer through, so it does not fix the mix-up risk. The enum gives both the names and the type check.

The mapping has to be carried over exactly, or the back-off behaviour changes without anyone noticing. Role 1 is session and 4 is sync, so those two are the quick roles. I'll give that check a single name and use it in both `policy_of_role` and the fixed-ladder condition, so the two places cannot drift apart. 3 is report, 0 is api and 5 is route. `kReportRole` becomes `client::BackendRole::report`. The default member initialiser in `Entry` must now be an enumerator, and api matches the old 0. In `AnswerWatch` the deque element type and the optional returned by `take` change with it.

Everything that feeds a role into these classes needs a look. That includes the engine code that records a role when it sends a request and the answer filter that reads one back. Any place that takes a role from the wire or from a host-facing integer will now need an explicit, checked conversion instead of a silent one. I'll probably find those through the compile errors. Giving exchange error kinds an enum in the race code is the same kind of cleanup, and the two should read consistently.

In the tests I'll add a short `Role` alias for `client::BackendRole` and replace every literal with its named role. The fixed-delay test must still show api getting 30000, 120000, 600000 and then 600000 again, since the ladder stops at its last step. It must also show that the report role is jittered even in a non-randomised `HostBackoff` (`report_due_at()` at least 60000). After `clear` and `clear_all`, nothing should remain.

The watch test keeps checking that the 65th add evicts the oldest entry, and that `take` returns the stored role exactly once. The answer-filter test should keep its three outcomes. The failed api request backs off, any HTTP answer clears the sync role that had been scheduled beforehand, and the route request refused by the core itself leaves no back-off. With the roles named, a wrong mapping shows up as a failing assertion instead of passing quietly.